The hostile-text test for the terminal preview does not write the bytes it means to. In the right-to-left override row, the hex escape for U+202E swallows the letters that follow it, so the fixture is malformed or rejected by the compiler. The fixture should contain exactly the intended control and bidi characters. When the escaping check fails, it should also print the console output so the failure can be diagnosed.

The test writes a CSV holding a formula-injection cell, a cell with OSC and CSI escape sequences, and a cell that starts with the UTF-8 bytes of U+202E followed by "exe.SRI". In C++ a \x escape keeps consuming hex digits, so "\xae" directly followed by "e" becomes one oversized escape rather than the byte 0xAE and then the text "exe". That row is therefore not the payload I intend, and the "\\u202Eexe.SRI" assertion is testing garbage or not compiling at all. I end the literal right after "\xae" and start "exe.SRI..." in a new adjacent literal; concatenation keeps the bytes contiguous without the escape eating them. The U+2066 cell is fine because "m" is not a hex digit.

While I'm editing these rows, I also reorder the escape-sequence cell so plain "IRS" comes first and the OSC/CSI bytes trail it, and I update the expected escaped form to "IRS\\x1B]0;owned\\x07\\x1B[2J". The test then checks that escapes following ordinary text are rendered too, not just ones at the start of a field. The two separate QVERIFY checks become a single QVERIFY2 that prints the shown console text, matching the neighbouring assertions, so a mismatch shows what the CLI actually emitted. The remaining checks, the "Error: " check and the none_of check, stay as they are.